During a serial or Modbus live test, the window shows only each channel's latest value. Nobody can see how a reading moves over time, keep the readings, or keep a picture of them. The wanted behaviour has three parts. Double-clicking a channel cell during a live test should follow that channel in a trend window. The test's menu bar should offer Trend to open that window. From the window, the readings should save as CSV, with the tag in the serial test, and the picture should save as PNG. The end-to-end window tests should cover all of this against the simulator.

Today the live-test end-to-end file drives each test through the window. It checks that the menu bar during a test has Start, Stop and Exit, with Exit grayed while running. It checks that the panels appear unit by unit and that the cells compare with the view's own drawing after polling. Nothing follows a channel over time. The window is also gaining a trend: a double-click on a cell calls FollowChannel, and a Trend menu command shows the trend window. So this test file has to learn the new menu item and exercise the new path end to end.

The menu expectation comes first. TestBar builds the expected bar from the start id. The Trend command probably sits at start + 10 rather than right after Exit, so I append it with that id. Its enabled flag is true in both running and stopped states, which matches the dispatcher: it opens the window whatever the test's state. Every comparison of MenuBarLines against TestBar then carries the extra item, for both the serial and Modbus runs.

For the behaviour, I want the real gesture rather than calling FollowChannel directly. The bench already calls FollowChannel directly, so this path is better covered here by a real mouse event. I compute the rect of channel 0 of the KX913 panel with ChannelCellRect from the current layout, then double-click a few pixels inside it with QTest::mouseDClick on the view. The view's CellAt lookup turns that into the unit and channel. The click comes right after Start, before the first poll. That pins down that a channel can join the trend before its first reading. I'm assuming TrendSeries::Add does not refuse it as NoValue at that point, and that still needs confirming when the test runs. Subsequent ticks then feed it through trend_.Take.

After Stop, CheckTrend asserts several things. The window exists and is visible. Trend() holds exactly one channel. After Redraw, the figures table shows "1.234 mV" in row 0, column 1, which is the simulator's value for that channel. Then I feed two save choices to the fake UI answers, both the bare name "trend" without an extension. SaveReadings and SavePicture must both succeed. This relies on the file dialog's naming rule taking the extension from the selected filter's pattern instead of always appending .mcf. Otherwise the files would not land as trend.csv and trend.png.

The CSV must contain a row of the form ",1,1,<tag>,1.234,mV,ok". The tag "TI 101 °C", written as UTF-8 bytes, appears only in the serial test, and the field is empty for Modbus. The PNG must start with the PNG signature. The row's leading fields depend on how TrendWindow writes them, so I should check the writer to confirm the unit and channel numbering is 1-based. The test then restarts and exits as before, and the final byte comparison of the state still holds. That shows trending leaves the configuration untouched. I also include trend_window.h and QTableWidget for Figures().